Several uninstall tests each repeat the same steps to fake an installation that created C:\QVX and placed files in it: begin the installation, record the new directory, record each installed file, record the end marker, and write the log. The copies drift, and adding another test about files in the product directory means pasting the sequence again. The tests should describe such an installation once, by listing the files and their contents in install order, so each test shows only what makes it different.

Right now TheCopyInTheProductDirectoryRemovesItselfLast and ALoadedModuleIsReleasedAndRemoved each call begin_installation, record "<NewDir>,C:\QVX", call installed_file once per file with the Windows path and the matching path under the fake C: root, then record "<End>" and call write_log. Only the file names and contents differ. In the first test there is one extra step in the middle: after the uninstaller copy is written, fs::permissions gives it owner_all so the host can start it.

I'll add a free helper that takes the UninstallMachine and an ordered vector of name/contents pairs. It builds "C:\QVX\" + name and "QVX/" + name for each entry. A vector rather than a map matters, because the log order is the install order, and the self-removal test depends on QVXUNINS.EXE coming before README.TXT. A fixture or a method on UninstallMachine would also work, but that means changing the shared machine class for something only these tests use, so a local function is enough.

The edge case is the permissions call. In the old code it runs before README.TXT is recorded. After the change it runs once the whole log has been written. That only changes the mode bits of a file already on disk, not anything in the log, so moving it after the helper should be harmless. I'll add a comment saying why the bit is needed so it isn't mistaken for leftover setup. The assertions stay as they are. Each test should still check its exit code and output, which shows that the helper writes the same log the inline code did. The UninstallMachine constructor that takes a config string still applies to the module test, before the helper is called.